The export preparation still lacks several steps that individual export formats need. EDI++ output breaks when a contractor's name, street, building or flat number, or city contains a comma, so those commas have to go. Optima imports need a NIP, but private buyers often have only a PESEL marker in their JPK codes. That number should fill an empty NIP when the buyer is Polish or has no known country. Some documents have no sale date, and it should default to the issue date. Formats that list contractors also need each distinct contractor exactly once.

Today the preparation class loads documents, copies them into the `wybraneDokumenty` lists, adds summary documents, applies `<K>_JPKV7` markers and builds `mapaKontrahentow`. Nothing cleans contractor data for a particular target, and nothing gives a deduplicated view of the contractor rows. While I am in `wybierzDokumenty`, I also notice that the counting loop calls `listaWyboru(d)` twice for each document whose list exists. I will bind it once, in an if-with-initializer.

For the distinct contractors, the map's values already hold rows laid out as in the contractor base. I will fill a new `std::set<std::string>` member with ";" plus `daneKontrahenta(wiersz)` for each entry. The set keeps the entries sorted and drops repeats, which is what a one-line-per-contractor output wants. I clear it first so that calling it twice is harmless. This belongs after numbering, because the rows carry the assigned number.

Comma removal and NIP filling work on `*wczytaneDokumenty` itself, not on the copied lists, so every later generation sees the result. That choice is deliberate and goes in the header comment. Both steps return early when no documents are loaded. For commas, I strip only the short and full name, street, building, flat and city, through a small array of member pointers and `std::erase`. The symbol, postal code, country and NIP stay untouched, because a comma there is either meaningful or not the format's concern.

For PESEL, I skip any document that already has a NIP, and any whose `kodyZLN` has no uppercase "PESEL". A two-letter country is taken as a code. Anything else goes through `nazwaKrajuNaKod`, which probably means including the countries header. I continue only when the code is "PL" or empty, so "Polska", an empty country and an unknown name like "Atlantyda" all qualify, while "Niemcy" does not. I take the substring from "PESEL" up to the next space, or to the end, and keep only its digits with `zostawTylkoCyfry`, which probably comes from the numbers/dates header. A form like "PESEL 8501…" therefore yields an empty string. The sale-date step works per list and does nothing when `lista(numerListy)` returns null, for example for a number outside the variant.

Tests should pin down the exact set contents for two documents under numbering from one, including the detail-sales summary row. They should cover each PESEL case: the marker embedded among other codes, at the start, an empty country, a foreign country, an unknown name, lowercase, a space after the marker, and an existing NIP kept. They should check comma removal on all six fields, with symbol and postal code unchanged. Finally, the date fill should be checked on list 0 with one dated and one undated document, and a call for list 5 must do nothing.